Every dialog has its own private helper that fetches its window texts from the façade and converts them to Qt, and each copy repeats the same few lines with only the section name differing. The texts should be looked up one shared way across all dialogs, with each window's section named once.

Today TformInstrumento declares a private const method texto(chave) that calls fachada_.getTexto("fmCriarInstrumento", chave) and passes the result through qtLinhas. TformAssistenteMIDI and TformConfiguracoes each carry the same helper with their own section, while DialogoSemBorda and TformPrincipal carry one that takes the section as an argument. I want one small callable type, TextosJanela, built from the façade and a section name. Each dialog then holds it as a const member named texto, so every existing texto("chave") call compiles unchanged. A free function or a base class would also remove the copies, but the dialogs do not all share a base, and a member keeps the section name next to the class.

The catch is initialization order. Members are constructed in declaration order, and the member reads fachada_, so it has to be declared after fachada_. I will put a comment there so nobody reorders it. With this in place the out-of-line definition in the .cpp goes away, and the header needs the new include. A test should check that the dialog still shows the strings from the fmCriarInstrumento section.